The prompt interface, meaning IPrompt with its PromptIcon, PromptButtons and PromptAnswer, sits in the core namespace alongside ILauncherView, even though it is a view-facing abstraction. Please move these types to the view namespace, so the layering reads correctly and the account code depends on a view interface instead of core.

Right now TAccountOperations takes a core::IPrompt& in its constructor. After a successful phone registration it shows an information box using core::PromptIcon::Information and core::PromptButtons::Ok. The same core-qualified names appear across the account code: TFormModel, TLoginFlow and TAccountService. They also appear in the Qt implementation QtPrompt and in the test RecordingPrompt. ILauncherView and ViewButton belong with them too, since they are presentation concerns and not core logic. I am doing a plain namespace move with no aliases left behind. A using-alias in core would keep old names working, but it would also hide the layering that this move is meant to make visible.

For this file, the constructor parameter becomes view::IPrompt&, and the success box uses view::PromptIcon::Information with view::PromptButtons::Ok. The message text and the true return value stay the same. The header declaration and the prompt_ member have to change in step with the constructor. The header that declares the prompt types probably needs its namespace changed, and I still need to check its include paths. Behaviour does not change, so the existing tests that use RecordingPrompt should pass once they are updated, and that is enough to confirm the move.